The command-line tool can back up to the cloud and restore from it. It has no way to ask the vendor server whether a newer version exists or to read the current news note. Today that is only visible in the window, through its background check and F12. I want a "news" command that fetches the version file on demand and prints what the window would show: the notice of a newer version and the news note. That way it can be checked from scripts, headless machines and tests.

The cloud command file today only registers cloud-backup and cloud-restore, both running through RunCloud. The window side, which is being wired up alongside, starts an update thread with StartThread(VendorHostFromEnvironment()) and calls AfterEvent after each event, with F12 meaning "show the note again". The CLI has no thread and no event loop, so I will not try to reuse StartThread and AfterEvent. Instead I fetch synchronously with FetchNewsText against the same host source. I put the text into s.ctx.newsText under newsMutex and set newsReady, which is where the thread would probably leave it. Then I drive the same Updates object directly with CheckForUpdate and ShowNewsAgain. That keeps a single path deciding what the notice and note say, rather than a CLI copy of the parsing. Updates opens pages in a browser through openPage, so in the CLI I replace it with a lambda that prints the page to stdout.

Edge cases: any argument returns kUsage. An empty fetch is reported as "no answer from the vendor server" on stderr with kFailed, so scripts can tell it apart from a successful check. I also update the file's header comment, add the updates/news.h include and register the command with a help line. A test should run news against a local vendor server and check that the notice and note appear. It should also check that a dead host gives kFailed, and that an extra argument gives kUsage.